The test that checks table column units against the sample fields also asserts the exact RGB colour of each column group. Those colours are presentation details, not part of what the test is named for. The test should check only the unit agreement, so that a palette change does not break it.

TableColumnsTest.UnitsAgreeWithTheSampleFields loops over the columns and checks that each unit equals the matching kSampleFields entry's unit in parentheses. After the loop it also pins GroupColour for kCommon, kPayload and kParachute to fixed RGB triples. Those three assertions have nothing to do with units. They tie a test about data consistency to arbitrary display choices. Other test files are being trimmed the same way, dropping exact pixel values, incidental defaults and duplicated checks, so this fits that pattern.

I'll delete the three GroupColour expectations and leave the loop as it is. I won't move them into a test of their own, because exact colour values are the kind of incidental detail being let go. If something depends on the groups having distinct colours, that deserves a look elsewhere, not here. Once they are gone, Colour and GroupColour may have no other use in this file, so I should check whether any include or helper becomes unused.